When a registration or unregistration runs, the server's registry writes land one by one. Another process can read a half-registered server or interleave its own changes with these writes. Each registration call should appear to other processes whole or not at all. A failed call should also report its error readably, not just as a hex code.

The registration tool loads the library, resolves the entry point and calls it. The entry point makes many registry calls, and each one takes and drops the store's file lock separately through Update. Between those calls another process can see a partial registration or slip its own writes in. The fix belongs at the caller. I take the store's lock via RegistryStore::Current().Hold() before calling entry(), and I Release it right after, before dlclose. Release happens only if Hold succeeded. If Hold fails I still make the call. The server's own registry calls should then hit the same lock error and report it, so I don't invent a separate exit code for this.

Holds nest, and the holding process can still write, so the entry point's own Update calls must not deadlock. A test should pin that down. It should also check that a forked writer waits until the last Release. The failure message changes to use ErrorText(hr), which needs platform/errors.h, instead of the raw 0x%08X code.